Some test sources, including the prefix-chain tests, have lines that break the project's formatting rules: one-line function bodies and long initializer lines. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, `__asan_default_options` is written as a one-line function body that returns "detect_leaks=0". The table of `Case` entries in `PrefixChain.AddStringSplitsAtColons` is also packed onto one long line after the struct's closing brace. The formatter wants short functions broken over several lines. It also wants the initializer list to start on its own line, indented as a continuation, once the line would run past the column limit. The allocation tests have the same two patterns: a one-line sanitizer options function and a long `EXPECT_EXIT` message expression. They need the same reflow.

I do this by hand to match the formatter's output instead of changing the style config. That way the rules stay as they are, and the only thing that moves is layout. Nothing else changes. The strings returned to the sanitizer, the expected chain values such as "a/", "./", "b/", and the death-test regex text all stay identical, so the existing tests pin the behaviour. A run of the formatter in check mode should then report no differences for these files.